The instrument simulator cannot reproduce a device whose firmware sends its reply from a loop, one character at a time with a short pause after each. That means we cannot test that a reply ends only at its first silence of 100 ms, however long the whole reply takes. Today the split-reply gap is also fixed, so we cannot check a mid-reply silence just over the limit. We want a paced-reply fault with an adjustable pause, usable from tests and from the standalone simulator as "paced" or "paced=MS". We also want a settable split gap and a way to tell when a reply's first byte has gone out.

HandleFrame takes the pending fault, builds the reply, waits the turnaround delay, and then shapes the reply per fault. StrayByte and SplitReply write part of the reply early with WriteAll, and SplitReply always sleeps 250 ms. The rest falls through to one final WriteAll and an increment of replies_written_. The only count of replies on the line is RepliesWritten, which counts a reply once its last byte is out. There is no count for "a reply has begun", and no fault spreads a reply thinly across time.

I'll add SimFault::Paced to the enum and to FAULT_NAMES as "paced", so SimFaultFromName accepts it. For that case I loop over the reply and write one byte at a time, sleeping pace_ms_ between bytes but not after the last. The loop stops if stop_ is set, and it bumps replies_written_ only if it finished. It then returns directly, because the shared tail would write the reply a second time. The split gap becomes split_gap_ms_ (default 250), and the pace becomes pace_ms_ (default 20), both atomics with setters.

To count started replies without touching every path, I'll wrap WriteAll in a local lambda, Write, that bumps replies_started_ on its first call for this frame. StrayByte, SplitReply, Paced and the common tail all go through it, so each reply counts once however many writes it takes. Paths that write nothing never count as started.

In the simulator's main, a fault word may now be "paced=MS". It parses as the name before '='. A number is allowed only for paced, and it must be an integer from 0 to 10000. A bare name keeps a 20 ms pace. apply then sets the pace before injecting the fault. The test should pin three cases. A short reply paced at 90 ms is accepted. A 600-byte reply paced at 3 ms, 1.8 s in all, is accepted in full. A split reply with a 150 ms gap is rejected as a comm error. Each case should wait for RepliesWritten to advance so that leftovers do not bleed into the next row.